Invoices sent by mail should carry the invoice PDF as an attachment, named the same way the download is, whatever the public-link setting. Today the safe file name is built only inside the HTTP PDF response, so mail has no way to name the file the same.

Right now pdfResponse builds the name inline. It takes the prefix, a dash, then each character of the number, keeping ASCII letters and digits plus '-', '_' and '.', and turning every other character into '_'. Then it appends ".pdf". Only the HTTP answer can reach that name. The mail path also needs to name an attachment `<prefix>-<number>.pdf`. Copying the loop there would let the two names drift apart. So I am pulling the naming out into pdfFileName, declared in the header with a short comment, and having pdfResponse call it. The cutting rules stay the same, and so does the rest of the response: body, content type and disposition.

The edge cases are the same as before. A non-ASCII letter becomes '_', and so does a slash or a space. The mail code that attaches the PDF still needs a look so that it uses this function.

Tests should pin down two things. A message sent after a queued retry contains exactly one attachment, and its decoded bytes start with "%PDF". An SMTP send carries the PDF regardless of the public-address setting.